The soak tests each carry their own copy of a small helper that reads a positive size or seed from an environment variable with a default, and the long soak reads its duration separately. Scenario sizing should come from one shared place, so the tests cannot drift apart.

Right now this service-restart test defines a local envNumber in its anonymous namespace. It reads the variable with qEnvironmentVariableIntValue and falls back to the default unless the value parses and is greater than zero. The client-kills and lossy-messaging tests have identical copies. The soak test's soakSeconds does its own parsing, falling back to 600 unless the value is at least twice kWarmUpSeconds. I am moving to a shared scenarioSize helper in a scenariosize header. In this file that means including it, deleting the local envNumber, and reading ZEPHON_SOAK_RESTARTS with the same default of 12.

The rule should stay as it is: zero, negative, or unparsable values fall back to the default. The helper needs a look to confirm it keeps the strictly-positive check. One behaviour does shift. soakSeconds becomes qMax of scenarioSize and twice the warm-up, so a short value now gets raised to that floor instead of falling back to 600. I also need to make sure the new header is on the test targets' include path.